Building the catalogue with a lot of images is held back by its single traversal thread. Today that thread builds the text of every image, one image at a time, for each output (JSON and CSV). It also grows one large buffer, reserved up front from an image count. Reading images already runs on several threads, and their results wait on that one thread to be formatted. The image lines should be produced on the threads that read the images, in batches, and only put in place by the traversal thread. The final JSON and CSV text must stay byte-for-byte the same.

Right now `SortieJson` is a stateful sink. `Debut` saves the format and calls `ReserverPour` with 192 bytes per image. `Dossier` builds `DebutObjet_`, which holds the `"dossiers"` array and, only when some folder name is not valid UTF-8, a `"dossiers_octets"` array of hex. `Image` then appends one object to `Texte_` for each image: name, `nom_octets` when needed, date, time, iso or null, source offset or null, source, and format. All of that runs on whichever thread calls `Image`, and that is the traversal thread. The CSV sink has the same shape. So the formatting work is serialised, even though a `LotDImages` batch has already read its images on a worker thread.

I want the per-image formatting to be something a worker can run. That means the part that produces lines cannot touch the sink's mutable state. I am splitting the JSON file into free functions in an anonymous namespace. `DebutObjetDu` turns a `DossierCatalogue` into the object prefix, and `AjouterObjet` appends one image's object given that prefix and a `ParametresFormat`. A small `FormeJson` implements `FormeDesImages` on top of them. It holds only a const copy of the format, its `Former` takes the folder, a `std::span` of images and the destination string, and it is const. `SortieJson::Debut` then only creates a `shared_ptr<const FormeJson>` in `Forme_`. Because it is immutable after `Debut`, every batch can share it without locking.

One option is to keep `Image` and simply run the sink from several threads. I'm not doing that: the sink owns `Texte_` and the current folder prefix, so it would need locking and ordering, and that would serialise the work again. Another option is to have the traversal thread format into per-batch strings. That keeps the same thread busy. Formatting on the worker, into a string the worker owns, and then handing the whole string to `Images(std::string)` avoids both the copy and the contention. This is what the new `Precedents_` pieces in `SortieCatalogue` are for.

The prefix is no longer cached per folder. It is rebuilt in each `Former` call, so a folder split across several batches computes it once per batch. That is cheap compared with the images and keeps the shape stateless. The folder must stay valid while a worker uses it, which is why `DossierDuLot` copies the names. The escaping, `EstUtf8Valide` checks, hex fallbacks, the `Locale` null paths and the `AvecDecalage` test must carry over unchanged, because the text has to match the old output exactly. `OctetsParImage` keeps the 192 estimate so whoever reserves a batch's string can use it. I still need to confirm that the header declares `Forme_` and `Forme()` for `SortieJson` and drops its old `Dossier` and `Image` overrides.

Around it, `SortieCatalogue` loses `Image` and `ReserverPour`. It gains `Forme()`, `Images()`, a joining `Texte()` and `Morceaux()`. `DebutDuParcours` drops `NombreImages`, and the image structs move to the header for image lines. `LotDImages` has to call the form on its thread. The CSV sink gets the same treatment with a `FormeCsv`, whose per-image estimate depends on `ProfondeurMax_`. I should check every other sink and caller of `Texte()` for the removed `Image` call.

Tests should compare full JSON and CSV output against the old behaviour on a tree with nested folders. It should include a folder big enough to span several batches, a folder and a file name that are not valid UTF-8, images with no date, dates with and without an offset, and the CSV with and without the source column. I would also check that joining `Morceaux()` gives the same text as `Texte()`.